The path to the server log that the supervisor shows on a failed start is built by joining the data folder with "logs" and the file name using the standard path operator. That gives wrong results for some folder shapes. On Windows, a bare drive such as "C:" names the drive's current folder instead of its root. The message should name the right file, with exactly one separator between each folder and the next name, on every platform.

Today informar_fallo builds the path as rutas->datos / "logs" / "app-servidor.log". std::filesystem's operator/ has quirks. On Windows, "C:" / "logs" yields "C:logs", which is relative to the drive's current folder and not to its root. A trailing separator can also end up doubled or mixed depending on form. I want a helper, anadir_nombre(carpeta, nombre), that puts exactly one separator between the folder and the name. It keeps a trailing slash that is already there, whether '/' or '\\' on Windows, and treats a bare drive as its root. Calling it twice covers the logs folder and then the file. The supervisor uses it so the text it shows matches what the server actually opens. The start-up code should probably use the same helper, which still needs checking.

The test should pin these cases down. On Windows they are "C:", "C:\\", a folder with and without a trailing backslash, a trailing forward slash, a UNC share and a relative name. On POSIX they are "/", a folder with and without a trailing slash, a relative name, and a name with a backslash in it, which must be treated as an ordinary character there. Each case checks the text from sistema::texto_ruta.